The GSM fuzz harness barely reaches the code that parses modem answers. The simulated modem only answers the two start-up commands normally. Every other query (status, signal, operator, network selection, band, protocol, IMEI, version) only sees a well-formed reply if the fuzzer happens to produce one, so the success paths and the follow-up copy calls for IMEI and version are almost never run. A single "query" step also fires every query back to back, so the fuzzer cannot choose or interleave them. Each query should get a realistic normal answer, and the fuzzer should be able to pick which query runs.

Today `NormalAnswer` holds a fixed map with only `AT+CPAS\r` and `AT+WSTR=1\r`. Any other command falls through to whatever the rest of the function does, and the old comment says a query without its answer simply fails. `Query()` then calls `API_GSM_GetStatus`, the signal and level getters, `GetNetworkReceived`, `GetNetworkSelected`, `GetBand`, `GetProtocol`, and the two-step IMEI and version calls, all in one go. The second IMEI call and the second version call run only when the first call returns 0. With no normal answer they almost never return 0, so the copy-out paths stay cold.

The root cause is that the simulated modem knows too few answers. I want to add a realistic reply for each command these getters send. The likely set is `AT+CIND?`, `AT+CSQ`, `AT+COPS?`, `AT+WWSM?`, `AT+WMBS?`, `AT+CGCLASS?`, `AT+WIMEI?` and `AT+CGMR`, plus `AT+WSTR=2`, which probably belongs to a later start-up stage. The values should look like a real module's output, for example an operator name in quotes, a 15-digit IMEI, and a firmware string with spaces. The parsers then get a real baseline and the fuzzer can mutate from it. The exact command strings, including the trailing `\r`, must match what the API sends, and the mapping from getter to command probably needs a check against the API source. A map entry that never matches would do nothing and give no sign of it.

I could leave `Query()` as one block, but then each fuzz operation pays for every round trip. One malformed chunk delivered through `line.Deliver` would also affect all the queries at once instead of the one the fuzzer aims at. A selector is better. I take it from bits of `operation` that the `% 8` dispatch does not use, `operation / 8 % 6`, so no extra input byte is consumed and existing corpora keep their shape. There are six groups. Signal strength and level share one modem answer, so they go together. Selection, band and protocol are grouped as the small integer queries. The version query takes the default branch, which also covers value 5.

Edge cases stay as before. The `text` buffer is sized as the sum of the operator, IMEI, version and module sizes. The version call writes the version at `text` and the module at `text + API_GSM_VERSION_SIZE`, so the buffer layout still holds. Depending on the type and range of `operation`, the six branches may not be hit equally often, but each one is reachable, and that is what matters here.

Nothing outside the harness has to change for this. As a check, I want each case of the selector to drive its getter to a successful parse against the normal answer: return 0 from the IMEI and version size queries, followed by the copy calls. I also want fuzzed chunks in between to make those same paths fail cleanly, never abort.